Parts of the interpreter source do not match the project's formatting style. Some statements run past the column limit, some `if` bodies sit on the same line as a long condition, and wrapped `reportSyntaxError` calls are broken in a different way than the formatter produces. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The goal is for this file, and the others like it, to already be in formatter style, with no change in behaviour or in any error message text.

In this file the long lines are all error-reporting call sites. In `expectToken` and `assignmentStatement`, the `if (nextToken() != ...)` check and its `reportSyntaxError` call sit together on one line that runs past the limit. In `noteNotFinite`, the `errors_.afterNotFinite` call that builds the ":name, which holds ..." suffix is also too long. In `skipBracketedBody`, the `reportSyntaxError` call with `ErrorDetail::unclosedBody(kCloseBracket)` is too long as well. In `runLine`, the call is already wrapped, but its arguments are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis there, so the `ErrorDetail::at(...)` argument fits on one continuation line. Nothing here is wrong logically; the code simply disagrees with the formatter.

I am applying the formatter's output rather than wrapping lines by hand to some other taste. Once the tree matches, running the formatter again is a no-op, and later changes only show real edits. The neighbouring files need the same pass. Their one-line `case` labels are split so each `return` has its own line. One-line function bodies are expanded. Two ternaries are rejoined or rebroken to fit the limit. The same `reportSyntaxError` wrapping applies in the expression and `if` handling code. I will leave any other edits in those files to be judged on their own.

The main thing to watch is that only whitespace moves. String literals such as "token not found " with its trailing space and "reserved tokens not found" must stay exactly as they are. Tests or users may match the error output, and a line break inside a literal would be easy to get wrong. The existing tests should pass untouched. A formatter check in dry-run mode is what would pin this down and stop the drift from coming back.